The game links Qt Multimedia directly, so it cannot start on a machine where that library, or what it pulls in, is missing. Sound is a nicety: a game without it should still run, quietly. I want everything that plays sounds kept apart from the main program so that the program starts and plays without it when it is absent. It should be found beside the program for a copied game, in an installation's usual place, and in the build tree while developing. The tests should fail loudly if the player cannot find it, rather than passing silently.

Right now `SoundWorker` does all of its audio work through Qt Multimedia. At the first sound it asks `QMediaDevices::defaultAudioOutput()` whether a device exists, muting the backend's log chatter with a temporary message handler. It keeps a `QHash` of `QSoundEffect` objects keyed by sound name, each pointed at a `qrc` URL built from `resourcePath(key)`. It stops whichever effect is playing before restarting the requested one. That works, but because these types are used here, the whole executable depends on Qt Multimedia at load time. If that library is missing, the game does not start at all, and sound is the only reason the dependency exists.

My plan is to move the multimedia code into a separately built shared module. The player loads that module with `QLibrary` at runtime and resolves a single entry function, which returns an object behind a small `SoundBackend` interface. That interface offers `haveDevice()` and `play(path)`. I prefer this to a compile-time switch that leaves sound out of the build. A switch still decides at build time, so one binary could not both run without Multimedia and play sound where Multimedia exists. A full Qt plugin with factory metadata would also work, but one resolved C entry point is enough for one backend.

The worker keeps the shape it has now. `backend()` runs once, guarded by `m_tried`. It looks for the entry function, builds the backend, and discards it if `haveDevice()` is false. After that the pointer is either a working backend or null for the rest of the run, so a game with no module or no device tries once and then just returns. The stale-ticket check and the `m_handled` count do not change, so the burst behaviour the tests rely on holds whether or not anything plays. The player now hands the backend the resource path rather than a URL. Effect caching, stopping the previous sound and the log silencing probably all move into the module; I still need to check that the muting really goes with them.

The search order matters. The program's own directory comes first, so a copied game works. Next comes a path relative to the program for where an installation puts the module beside its bin folder, then the build tree's directory. The last two are baked in as compile definitions. I give `QLibrary` the base name without a suffix, so each platform adds its own. A `QLibrary` going out of scope does not unload the library, so the resolved function and the objects it creates stay valid for the whole run. I rely on that and say so in a comment. One edge case is that `resourcePath` refers to resources compiled into the executable. The module should reach them through the shared QtCore, though that probably needs confirming.

The same lookup can tell callers whether the module is reachable, so I add a static `QtSoundPlayer::moduleLoads()` to the header beside `exists`. Outside this file, the build has to produce the module, link Qt Multimedia into it and not into the program, and define the install and build paths and the entry symbol name. It also needs the new interface header and install rules that place the module where the relative path expects.

For tests, `playerWorksOffThread` should first assert `moduleLoads()`. Without that check, a test run that fails to find the module would still pass, because the player stays silent and every request is still counted as handled. The existing checks then remain as they are: the burst is taken up in full with stale requests skipped, an unknown sound starts nothing, and the player can be destroyed with requests still queued.